Planning a chunked update hashes every installed file whose path matches, even a file whose MD5 the step leaves unchanged. For large games this is slow. An unchanged file that is on disk should be kept as it is, without being read. Only installed files that supply a chunk some rebuilt file needs should be hashed.

Right now ChunkedUpdate::Plan passes the chunk planner a LocalMd5 callback that calls Md5OfFile, honouring the stop flag. The planner hashes installed files freely, so unchanged multi-gigabyte paks get fully read just to learn they match. The planner's interface is growing a separate existence check. A file with the same MD5 in both manifests counts as kept if it is present, trusted the way the patches trust it. Hashing is then asked only of installed files holding a chunk a rebuilt file needs. So on this side I need a cheap way to answer "is it there".

I'll give it a small IsLocalFile helper beside Md5OfFile. It uses GetFileAttributesA and returns true only when the call succeeds and the path isn't a directory. That way a folder sitting at a file's path counts as missing, and the file gets rebuilt. I could have probed by opening the file, but attributes are enough and read no bytes. I pass it as a plain function pointer into PlanChunkNeeds, between InstalledPathOf and localMd5. The Stopped() check after planning stays as it is. Tests for the planner should pin down two things. An unchanged present file is never hashed. An unchanged missing one is rebuilt and gives no chunks.